When a transfer hits a database that can no longer take any row, such as a full or failing disk or a lost connection, the run keeps going and refuses every remaining row for the same reason. That floods the result file. The run should instead name the first refusal with its reason and stop there, ending like a stopped run, with its log line and history.

Today both executeAndCommit and executeInUnit catch db::DatabaseError, turn it into the row's refusal text, and return it. executeAndCommit also rolls back first. The loop then moves on to the next row, which fails the same way. On a full disk, each later row gets its own ORA-01653 line in the .rez file. I keep the per-row refusal as it is, and in both catch paths I also call a new private helper, endIfTheDatabaseFailed. It asks db::endsTheRun whether this error class ends the run. If it does, it sets app_.state().pKonec so the run stops before the next row, the same way a stop request does, and tells the user why. A databaseFailed_ flag keeps the message to one.

Reusing pKonec means the usual wrap-up still runs rather than needing a separate exit path. The header needs database_error.h for the parameter type. The full-disk test should check the new message and that the refusal appears exactly once in the result file. The exit code stays 1, because the history row can't be written on the full disk either.